Loading an instrument file accepts any stored level, time, pan, LFO, reverb, velocity or tuning value, including NaN, infinity and absurd magnitudes. Such values turn into non-numbers in the audio, reach the outputs and stay in the reverb for good. A load with values like these should fail, while anything a player would plausibly set still loads.

Today the settings check on an instrument looks only at voice count and streaming buffer sizes. The check on a group accepts everything, and samples have no check at all. So a stored volume of 1000 dB, a NaN attack or a 1e30-cent tuning goes straight into the engine's gain and pitch arithmetic. There it overflows or propagates as NaN. I want one set of limits in this engine header beside the existing polyphony and buffer limits, so the loader's checks and anyone reasoning about the engine's range read the same numbers. Levels get an asymmetric range, -1000 to +100 dB. Very quiet is harmless, but large positive gains multiply across sample, group, instrument and velocity, through a full set of voices and the reverb. Times, proportions, velocity dB, LFO rate and fine tune get symmetric bounds, because negative offsets are legitimate.

The comparisons must be written as value >= low && value <= high so that NaN fails. The existing structure check stays and the field checks join it. Sample records need their own check, and the loader must call it, which still needs a look. Tests should reject NaN, infinity and huge values in each record kind. They should also accept ordinary values such as +24 dB, -144 dB, a minute-long release, a -5000 ms attack offset and a 20 Hz LFO.